The desktop program cannot restart itself: the page has no way to relaunch the app, for instance after settings change or a new version is installed. Command-line handling is loose. Only `--automation` is recognised and every other argument is silently ignored, so a mistyped or misused option goes unnoticed. Host commands also have no access to the window, a place to keep data, or the resource folder.

The app should restart cleanly when asked, keeping the same arguments. It should reject bad options with a clear message and a usage-error exit status. Its config, web data and cache should live in predictable per-user locations.

Today `main` loops over `argv` with `strcmp`, sets `options.automation` when it sees `--automation`, and hands `argc`/`argv` straight to `runApplication`. `installCommands(bridge)` takes nothing, so commands cannot reach a shell, run SQL off the GUI path, or know where files go. Nothing can end the run and start it again. I'll move argument parsing into `parseLaunchOptions` over a vector of strings, which makes it testable. A non-empty error prints to stderr and returns 2 before GTK starts. Test seams like `--print-to` and `--save-dialog-answer` must be refused unless `--automation` is also given.

For the restart, looping inside the same process is tempting, but a fresh process is the cleaner boundary. GTK and the web view probably don't tear down and reinitialise reliably. So I'll put one full run in `runOnce`: it builds `DataLocations`, a `GtkShell`, a `SerialTaskRunner` posting to the GUI, fills `HostServices`, installs the commands and runs the application. Declaration order matters here, because the bridge must be destroyed before the SQL runner so that databases close before we `execv`. The function returns `shell.restartRequested()`.

I resolve `executablePath()` once before the run, since an update might replace the installed file during it. If the path is unknown, there is no restart and the status is returned as is. If `execv` fails, I report `strerror(errno)` and exit 1. `resourceDir` becomes a lazy function that passes the path error along rather than guessing.

Tests should cover several things. `dataLocations` needs checks for XDG defaults, ignoring a relative XDG value, and `HOSHIDO_DATA_HOME` overriding everything. `resourceDirFor` needs a build-tree case and an installed-under-share case. The option parsing rules need their own tests, and the bridge needs tests against a fake shell and an inline task runner.